When a device in the settings table lacks its pristine column, the fault is only raised partway through writing the default network, after earlier devices' sections are already emitted. The missing column should be reported before any output is written.

Inside `default_network_fault`, the loop over `devices` looks up each device's pristine column with `rows.field_index(state::pristine_column(device))`. If it is missing, the loop returns `fault_in(table_named(settings), ...)` then and there. By that point `writer` has already received the `<model>` and `[device]` lines and settings for every earlier device, so the fault arrives with partial output behind it. Validation and writing are mixed together.

I want the pristine-column check for all devices to run in the validation pass before the recordset is opened and writing begins, keeping the same fault text about the pristine column beside the device. The writing loop can then dereference `field_index` directly into a plain `int` and use it in `rows.text`. That earlier check still needs to be confirmed or written, and it must compare names the same way `field_index` does, probably case-insensitively. A test should use a table in which a later device lacks its pristine column, and confirm that the fault comes back and no device section has been written.